Two test files each define their own identical helper that lists a lane's sample entry names for one articulation grid (velocity layers by round robins). These duplicate copies can drift apart. The tests should share one definition alongside the other pack-building test helpers.

Right now this test file and at least one other each carry a private `grid` function in an anonymous namespace. It builds names of the form folder/Hit[_articulation]_V<layer>_RR<rr>.wav, looping layers 1..layers and round robins 1..roundRobins. The bodies are identical. If one copy changes, say to the naming scheme or the order, the test files would quietly build different pack layouts. The shared fixture header already holds helpers like `makeEntries` and `write`, so the natural home for this one is next to them, as an inline function with a doc comment describing the layout.

I'll keep the signature and loop order exactly as they are, so every existing call site behaves the same. In each test file I'll drop the local copy and bring the shared one in with a using-declaration, which means no call site has to change. Both files probably already include that header because they use its other helpers, but I should confirm that. The existing tests passing unchanged is the check. No new test is needed.